The galleries view is only tested with clicks sent through page script, which skip the page's own hit-testing. Nothing checks what a real user click on a gallery card does. A click anywhere on a cover should make that gallery current and leave the tree alone, even near the centre, the edges or just below the middle. Only the buttons in the cover's hover menu should run a command. That menu should appear at the cover's top-left corner. I want this pinned down with clicks that go through the display server, the same way the folder view's real double-click is covered.

The window test fixture opens the galleries view in a test frame and waits for its page to be drawn. It has helpers to read a gallery's children, and the existing card-commands test drives the view through the page's own functions. That confirms each command changes the tree as intended. It says nothing about what a pointer actually lands on. If the hover strip sits over part of the cover, or a transparent element covers the card, a script-driven test stays green while a real click adds or removes a gallery. Only hit-testing by the page at a real screen point can catch that.

So I'll click through the display's pointer, using the real click and pointer-move helpers in the shared window test support, next to the real double-click the folder view test uses. These clicks move the one pointer the display has, so the tests must not run beside others. Following the folder view's pattern, I'll give them their own empty fixture subclass of the galleries fixture so they can be filtered and run alone. The comment on that subclass will say so.

To click at a chosen point I need an element's box on screen. I'll evaluate a small script that finds the element by id and returns its rounded left, top, width and height from getBoundingClientRect, joined by spaces. On the C++ side I'll read the four integers with sscanf. If the element is missing the script returns an empty string, sscanf reads fewer than four values, and the expectation fails with the id in the message, though the box still comes back as zeros. A cover click is then the cover's left and top plus fractions of its width and height. A selection redraws the page, so I record the view's page serial before the click, wait up to five seconds for it to change, and then wait for the page to finish. A click that draws nothing fails there rather than later.

The cases cover spots a stray overlay could hide: just below the centre on the left, right of the centre, the centre itself, and low on the left. Each click makes its gallery current and the grid re-centres on it. So each next target has to be a card in the grid around the previous one: gallery 2 under the root, then sibling 3, back to 2, then the root 0. After every click I check three things: the current gallery index, that six galleries still exist, and that the root's children are still 1 to 5. To count galleries I'll probe the project's slots up to 16 and count the non-null ones. That is plenty for this project.

Then the menu. I move the pointer to the middle of gallery 2's cover and poll isObjectVisible on its first menu element until it is true. Its box must lie within two pixels of the cover's left and top edges. I click halfway along the strip, which should be its second button. I expect the page serial to change, gallery 2 to gain child 6, and the count to reach seven. A shot of the final page goes out for eyeballing.

The file needs array and cstdio for the box and its parsing. Nothing else in the fixture has to change. Rounding in the box is harmless, since every click point sits well inside the cover or the strip.